Building the "Show in Maps" link encodes the address with a percent-encoding routine that is private to the entry details coordinator. Nothing else can reuse it, there is no matching decoder, and its exact output is not covered by any test. I want one shared Foundation-level way to percent-encode a query value and to decode it back, with tests that pin down both.

Today `percentEncodedQueryValue` is a file-local helper in the coordinator. It walks the UTF-8 bytes of a `String` and keeps letters, digits and the RFC 3986 unreserved `-`, `.`, `_`, `~` as they are. Every other byte becomes an uppercase `%XX` through `snprintf`. That behaviour is right for the maps query. But it is hidden in a UI coordinator, and it relies on `std::isalnum`, which can depend on the locale, so it probably wants an explicit ASCII check. I move the encoding into the Foundation layer next to URL handling and add a `percentDecoded` partner. The new helper works on plain UTF-8 `std::string`, so the platform layer does not need the `String` wrapper. The maps case then passes `address->utf8()` and wraps the result back in `String` before appending it to `mapsBaseURL` and `?q=`. Once the local helper goes, `<cstdio>` has no user in this file and can be dropped.

The test should fix the exact encoded form of a string that mixes space, `&`, `=`, `?`, `#`, `+`, `/`, `%`, the unreserved marks and multi-byte characters. It should check uppercase hex on every UTF-8 byte and a clean round trip through decoding. Decoding also needs a rule for broken escapes: a trailing `%`, a short `%4` or non-hex `%zz` stays literally as written rather than failing or being dropped.